Corvane can build a message's firmware from the command line, but it cannot produce a wiring test for a board. That is a simple known program that shows whether the columns are wired right. Users want to get one for a chosen board width, as Intel HEX firmware or as a BASCOM-AVR program. It should work without a display, the same way the existing --firmware run does.

This header declares the windowless entry points. RunsWithoutWindow decides from argc/argv whether a display is needed, and today that covers only --firmware, --help and --version. BuildFirmwareFile writes Intel HEX from a program file. I'm adding a sibling, BuildWiringTestFile(outPath, width, errors), that returns an exit code like its neighbour. It picks the format from the ending of outPath: .hex gives firmware, .bas gives BASCOM source. Any other ending, or a width the width list doesn't offer, writes nothing and returns an error. I take width as a QString and check it against that same list, so the test can't be built for a board the rest of the app doesn't support.

RunsWithoutWindow has to learn --wiring-test and --width, and its comment and main's comment have to say so. The program source should reuse the existing writer pieces rather than copy them. So WriteColumnTail, WriteArtAndTitle (now taking a plain title) and WriteProgramEnd become shared. Tests should pin down that the .hex and .bas outputs are produced, that a bad width or bad ending leaves no file, and that normal program output stays byte-identical after the refactor.